The serial and telnet configuration commands (write settings with or without the MAC address, rewrite the MAC address, check-and-set) should behave the same whichever link they run over: same command lines, log lines, banners and record updates. One known fault: if the serial port cannot be opened when the session is first created, it stays closed, and each serial command still runs with every wait timing out. Instead, every serial command should retry opening the port, and send nothing if that fails. The MAC counter should be saved right after each change, and a failed save should be reported after the command ends without stopping it.

Today `SerialSession` creates the session and opens the port at `ComPort` in one step. Later it reopens only when `LineLost()` reports the device gone. A port that never opened (the adapter was not plugged in yet, or the mapping was fixed in the INI file afterwards) stays closed, and the command goes on anyway with its waits running out. Creating the session and opening its port are different needs. `OpenSerialPort` already copies the creation code just to avoid the implicit open. So I split them. `SerialSession()` only creates the session. A new `SerialLink()` opens the port when it is closed or lost and returns null if it is still closed. `MnSetIP1Click`, `N2Click` and the shared write paths then return early, since the session has already shown why.

The configuration procedures are being moved into link-agnostic functions over `TBoardLink`, which take the confirmed record and a `TProcedureHooks`. The window supplies those hooks: the log pane, the MAC counter's save, and the "NULL" box. `macChanged` must not throw. So `SaveMacCounter` cannot let a save failure escape mid-procedure. It keeps the message in `pendingError_`, and `RunCommand`, after `running_` is cleared, empties it and then shows the message in the error box.

I keep the dialogs in the window. `WriteCommand` fills the parameter dialog from the record and runs the write once it is confirmed. `CheckAndSetDialog` reads the board over the link into a `TParaSet1Dlg` through `PrepareForCheckAndSet` and `FillFromBoard`. The telnet commands each need a connected, hidden session whose window reference is cleared on every exit. Rather than repeating the `ClearRef` struct from `IP1Click`, `OpenTelnetSession` returns a `unique_ptr` whose deleter, `SessionRelease`, clears `telNetCont1Dlg_`, and `IP1Click` uses it too. `<memory>` probably needs including in this header.

Tests should pin down several things. A serial command with an unopenable port sends nothing and shows one box. A later command opens the port once the device is present. A failing MAC save leaves the procedure running and shows its message exactly once, after the command. The telnet reference is null after both normal and exceptional exit.